File names that happen to contain markup-like text, such as "/maps/<i>x</i>.ers" or "a&b <b>.tif", are not shown as typed. Qt labels and tool tips guess that such text is rich text and render it: the first name appears as an italic "x.ers", and the "&" and "<b>" parts get mangled. Every label that shows a name must display exactly what the user chose.

Right now TForm1::ShowValues puts "Input file: " plus InFile_ on Label1 and the raw name as its tool tip, and does the same for Label2 with OutName_. The labels keep Qt's default text format, which means Qt guesses. Anything that looks like markup gets rendered. StatusBar1, which quotes file names in job texts, and Label5 and Label6 have the same exposure. The fix for labels is to force Qt::PlainText: in the TClickLabel constructor so Label1 and Label2 get it, and on StatusBar1, Label5 and Label6 where they are built. The about box's version label gets it too, to be consistent. A tool tip has no text-format setting, so forcing plain text is not possible there. Instead I build the tip as HTML myself: an HTML-escaped name inside a paragraph with white-space:pre, so it keeps its spaces. An empty name gives an empty tip, so no blank tip appears.

The test should open a window with "/maps/<i>x</i>.ers" and "/maps/a&b <b>.tif". It checks that each of those labels reports Qt::PlainText and that Label1's text is the literal string. It also checks that the two tool tips contain the escaped forms "&lt;i&gt;" and "a&amp;b &lt;b&gt;".